When the window is resized, controls move and stretch with the edges they are locked to. Nothing stops a control from being carried out of its group box or the window, or onto a neighbour it was clear of at the design size. An example is the old "P" print button, which ends up lying on the chart-date box. Such controls should stay out of sight until there is room for them again. Controls that the program hid itself must stay hidden, and controls that were designed to reach past an edge should keep doing so.

Today EdgeLocks::apply computes each entry's rectangle with place, either against the container or against its group's placed rectangle, and calls setGeometry. It never checks whether the result still fits. I want to add a check per entry, in entry order. A control lacks room if its group is not showing, or if it falls outside its box or the window, or if it intersects an earlier showing control that it did not intersect at the design size. The outside test is skipped when the design rectangle already reached past its room, so deliberate overhangs keep showing. A control placed wholly outside must wait until it fits entirely. Because entries come in order, the later control gives way, which matches being on top.

I need a hiddenForRoom flag per entry. That way I only re-show controls that I hid, and a control the program hid stays hidden. An empty placed rectangle should not count as showing for later overlap checks. The tests should cover a box child overflowing its box, the later of two overlapping controls, a beyond-edge control appearing at 240 width, a reaching control staying visible, and a program-hidden control staying hidden. The main window's layout test also needs updating, because goPrintBtnOLD now starts hidden.